When a cache reader closes with unwritten repairs, such as a raised counter or a re-registered type, it writes its in-memory copy back over the cache files. If another program changed those files in the meantime, that change is lost. The repairs should still be saved, and the other program's change should be kept.

Today the destructor calls flushToFiles whenever the reader is neither read-only nor look-only. It writes whatever is in memory, even if nothing changed, and it does not check whether the files it read are still the ones on disk. A second reader that registers "Trial" and adds a record is then overwritten by the first reader's stale index and db. I want to note a stamp of each file (existence, device, inode, size, modification time down to nanoseconds). In load, the stamp is taken before the files are read, so a replacement that happens during the read counts as a change. In reload, it is taken before the read and kept only if the read succeeds.

On close, I skip everything if nothing is unwritten. Otherwise I take WorkFolderLock with a 1000 timeout and give up if it is not held, since the repair will be found again on the next read. Then I compare the stamps. If they differ, I reload, which finds the repairs again on the fresh contents, and I flush only if changes remain. Comparing file contents instead would be more costly, and it would still need the lock.

A test should pin this down: a counter repaired on close must not drop a type another program wrote, the counters must come out right, and nothing should be left unwritten afterwards.